Generated file names come from user-supplied names. Any characters that are not letters, digits, "-" or "_" are replaced, and the names are made unique without regard to case. A name such as "CON", "nul" or "com1" still comes out unchanged. Windows reserves these names for devices whatever the extension, so writing such a file there fails or misbehaves. Such names should be turned into ordinary usable file names.

SafeUniqueNames builds a stem from each name. It keeps ASCII letters, digits, '-' and '_' and replaces everything else with '_'. An empty stem becomes "_". It then tries candidates stem, stem-2, stem-3 and so on until the case-folded candidate clashes with nothing in `taken` or earlier results. Nothing checks for the Windows device names con, prn, aux, nul, com1–com9 and lpt1–lpt9. Windows treats these as devices regardless of letter case or extension, so a stem like "Con" produces a file that cannot be created there.

I will add a small case-insensitive check using text::LowerAscii and fold it into the existing empty-stem branch, so a reserved stem gets '_' appended ("con_"). Doing this before the uniqueness loop means the suffixed candidate still goes through collision handling. Later candidates such as "con-2" are not reserved names, since the reserved set covers only the exact stems. The com/lpt match needs exactly four characters with a final digit from 1 to 9, so "com0" and "com10" stay as they are. Tests should cover mixed-case "CON", "lpt9", the untouched "com0", and a clash between a renamed "con_" and a user-supplied "con_".